Supporting another browser should take one new row in the browser table. Today Linux profile reading, lock detection, version lookup and process names each hard-code Firefox or Chromium, and the comments say so. Those facts belong to the browser family, so they cannot drift apart.

Today the profile reader switches on each install's own `profiles` field. `browserLocks` appends "/SingletonLock" to the data folder of every install whose list is not `FirefoxIni`. `executableNames` keeps a private hash of bundle identifiers. Nothing here asks the browser's family. So a new browser means editing several places. A browser with no profile list has no case at all, and a lock file not named "SingletonLock" cannot be described.

I'll have the reader take `profileList(browser)`, with a `None` case that adds nothing. `browserLocks` will read the family's `lock`: nothing when the name is empty, one link per install data folder when it lives there, and otherwise probably one per usable profile. The header comment has to change with it, and the Firefox/Chromium wording goes from the related comments. Tests should pin the lock paths for both placements, the empty result for a family without a lock, and `executableNames` still returning the old names for the known identifiers.